A frame benchmark needs to time the parts of an effect frame separately, but EffectHost only offers renderFrame, which uploads, binds, processes and reads back in one call. It also needs to feed inputs in padded (power-of-two) textures, as real hosts do, and to recreate an instance without tearing down the whole host.

Today renderFrame flips and uploads the input, recreating the texture only when the picture's size changes. It then sends time and beat info, binds and clears the framebuffer, calls code 17 and reads and flips the output, all inline. A benchmark can't put a clock around any single step. The texture is always allocated at exactly the picture's size, so a plugin never sees a hardware size larger than its width and height. I'll split the body into uploadInput, bindOutput, processFrame and readOutput, and keep renderFrame as their composition so its results stay the same. I'm not adding timing hooks inside renderFrame. This keeps the measuring policy in the benchmark.

uploadInput takes optional allocated sizes, with 0 meaning the picture's own size. It clamps them with std::max so the hardware size is never smaller than the picture. It must recreate the texture when the hardware size changes as well, not only the visible size. I'll expose the texture and framebuffer read-only, and add releaseInstance (code 19 plus the framebuffer) so instantiate can run again. Tests should pin renderFrame's output as unchanged, check that a padded allocation reaches the plugin's texture record, and check that releaseInstance followed by instantiate works.